Table list grids size their columns only by given widths or by sharing the room left over. The column content is never considered. As a result, numbers, dates and short codes such as fiscal codes get cut off. Each column should instead be wide enough for the widest value its field can show. When the columns don't fit, the grid should scroll sideways.

Today the header declares cellText, which formats a value already read. Nothing can say how wide a column's cell could ever get without scanning records. The grid therefore splits the room among the columns that have no width, or scales them all down together. I want a companion, cellSample, that builds the widest text from the field's type, length and decimals. A number gets as many nines as the digits hold, formatted through the column's picture. Any '*' overflow marks in that picture become nines so they measure as digits. A date becomes 2000-12-31 and a logical field becomes true. A character field becomes that many capital X's, but only up to 16 characters. Anything longer is a name or a note, and sizing to it would blow up the grid, so its sample stays empty.

The table model computes the samples once per column and hands them over through rt::ListColumn::sample. The grid then measures the header or the sample, whichever is wider. An unknown field gets an empty sample. A test should pin down the digit counts when decimals are present and when they are absent. It should also check the 16/17 character boundary and the picture overflow.